Strict UTF-8 validation is written twice. The engine's slot consumer has its own validator, used to blank topics before they reach dictionary columns, and the JSON reader has its own sequence decoder, used both to validate and to produce lossy output. The two encode the same rules (no overlongs, no surrogates, nothing above U+10FFFF), but they can drift apart, and any fix has to be made in two places. We want a single shared implementation that both places use. Which topics, strings and lossy outputs are accepted or produced must not change.

In consume_slot, the engine classifies the raw topic and then calls a file-local valid_utf8. If that check fails, the topic becomes an empty string_view. The local function walks the bytes and picks the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It narrows the range allowed for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it checks that the remaining bytes are continuations. The JSON reader's utf8_sequence does the same thing, returning a length or 0, and feeds both valid_utf8 and utf8_lossy. These are parallel copies of one rule set.

I'll move the logic into a shared utf8 module under pelvaro/utf8/utf8.hpp. In the engine, consume_slot calls utf8::valid, and the anonymous-namespace copy goes away. I'm keeping the comment about dictionary columns, but it moves to the call site, because that is where the reason applies. json_reader's valid_utf8 and utf8_lossy stay in place as thin forwards to utf8::valid and utf8::lossy_per_byte, so its callers don't change. I'm putting it in a separate module rather than having the engine call json_reader::valid_utf8, because the engine has no business depending on the JSON reader just to check bytes. The lossy variant keeps the per-byte name on purpose: the existing behaviour emits one U+FFFD per bad byte, not per maximal subpart, so that later lines stay aligned.

A few edge cases must behave as they do now: truncated trailing sequences, the ranges that block overlongs and surrogates (E0 80, ED A0, F0 80, F4 90), and the lone bytes C0, C1 and F5–FF. Any of these in a topic must still produce an empty topic. I still need to check that the new module is added to the build and linked by both targets. Tests for the shared module should cover those boundaries for valid. For lossy_per_byte they should pin down that one replacement comes out for each invalid byte. An engine-level test should confirm that a slot with an invalid topic yields an empty topic while the category is still taken from the raw bytes.